Amount boxes accept commas anywhere and quietly drop them, so "12,5" is stored as 125 and ",5" as 5. That is a serious way to mis-record money. A comma should be allowed only where it separates groups of three digits to the left of the point, and that includes full-width input such as "１２，３４５．６７". Any other placement should still be shown exactly as typed. When the record is written, it should be refused with a message that names the box's caption, and nothing should be stored.

Until now the ledger tests expected "12,3" to store 123 and ",5" to store 5, so the amount parser probably strips every comma before converting. My fix is to keep the comma-grouping rule in one place, the shared amount reader. Having every form check its own boxes would spread the rule across many screens. The box keeps showing the text as typed, and the check happens at save time. That lines up with how a value below the cent is already refused by caption while the row stays in insert or edit. Edge cases are a leading comma, groups of two ("12,34.5"), several short groups ("1,2,3"), a comma after the point, a minus sign ("-1,234.5"), and full-width commas and points, which must be normalised before grouping is judged. The refusal text is "<caption>是错误的数据：逗号只能用于整数部分的三位分节".

For the entry keyboard form, I'm adding a test for the 借入金额 box that types each misplaced-comma text over the box and presses F8. It expects exactly one refusal message, the query still in dsInsert, focus still on the box, and no row for C1. After that, "１２，３４５．６７" should save as a real 12345.67. The shared test header gets the list of bad texts, the message builder and a Retype helper. The account, employee and ledger tests get the same checks. Ledger posting in the tests now goes through the reader too.